When a data file's name is not valid UTF-8, for example a name copied from a foreign system with stray 0xFF/0xFE bytes, the JSON summary written by `--json` takes those bytes over unchanged. The summary is then not valid UTF-8, and strict JSON readers reject the whole file. The file should still load under its own name. The summary should always be one line of valid UTF-8, with each bad byte shown as U+FFFD. Every other text should read back unchanged, every finite number should read back as the identical double, and NaN or infinity should appear as null.

The summary is built today from hand-written pieces. JsonString escapes quotes, backslashes, newlines, tabs and other control characters such as \x01, which it writes as \u0001. JsonNumber prints a double so that strtod reads it back, and it writes null for NaN and infinity. The existing test checks the escaping of one string and the round trip of six sample numbers through strtod. It never checks that the output is valid UTF-8. JsonString probably copies every byte at or above 0x80 unchanged, so a foreign file name reaches the summary raw and no strict JSON reader will parse it.

I could add a UTF-8 check to JsonString. That would still leave two hand-written serializers whose correctness I can only argue, never test against a real reader. I would rather build the summary as a Json value and write it once through a single JsonText function. The serializer can then replace invalid sequences with U+FFFD, emit null for non-finite numbers, and end the text with one newline. The test can parse that text with the same library, so "valid" means something checkable. The double formatting also becomes the library's shortest round-trip form, not my own.

The number cases need care. The test should cover -0.0, which must keep its sign, and the subnormal 5e-324. It should include 1e16 and 1.0e7, where exponent-versus-fixed formatting changes, the largest double, and the value just above 1.0. Comparing with == would hide a lost sign on zero, so I compare the bit patterns with memcmp. To cover every magnitude beyond the chosen values, I draw twenty thousand random 64-bit patterns from a fixed seed. I reinterpret each as a double, skip the non-finite ones, and require an exact round trip for the rest. A NaN, an infinity and a negative infinity in an array must give exactly `[null,null,null]` plus the newline.

For the text cases, the test string also carries DEL (0x7f) next to the control characters. It only has to read back equal, not take a particular escaped form. The whole output must contain exactly one newline, at the end. A name with 0xFF 0xFE and a title with the bytes 0x82 0xA0 must each turn every bad byte into its own U+FFFD, and the exact output is pinned.

Every place that now stitches the summary together from JsonString and JsonNumber needs to switch to building a Json value. That writer still needs a look for fields that rely on the old formatting. An end-to-end check belongs with the program tests. It copies the linear data to a file named with 0xFF 0xFE, runs with `--json`, and expects success. The summary must then contain no 0xFF byte, and its TreatFile field must hold the two U+FFFD characters before ".dat". This confirms that the data still loads under the raw name even though the summary shows the replacement.